When an update or uninstallation looks at many recorded files to find kept edits, every file of the recorded size is read in full, even one untouched since the record was written. Those files should be trusted without reading, while edited files that were given back their size and time are still caught.

The comparison code already has this shortcut. It keeps two private helpers: SameTime, which matches the recorded time at nanosecond, microsecond or whole-second precision, and Before. If a regular file has the recorded size, the same time and a status-change time before the record's own, Compare returns without reading. The bulk path, LookAtRecordedFiles with its two threads, does not use this and reads every file. It has no record status-change time to compare against either. I move the rule into one shared function, UnchangedSinceRecord, with SameRecordedTime next to it, so both paths decide the same way. I declare both in the record header. Compare still needs SameRecordedTime on its own to report TimeChanged after it reads the file.

LookAtRecordedFiles gains a recordChanged parameter. ReadPreviousRecord has to keep the record's status-change time, zero when it is unknown. With zero nothing counts as earlier, so every file is read as before. The test should pin down two cases. A file that is untouched gets no new access time where the file system keeps access times. A file that was edited and then given back its size and time is still read, and its edit is kept aside.